Two settings pages, the system page's extension-to-machine list and the machine page's find/replace list, each set up their report list and handle row selection with their own near-identical code. That covers multi-row selection, whole-row focus, no stretching of the last column, and stored column widths applied exactly. It also covers finding the first selected row and selecting and revealing one row after an add, delete or move. The copies can drift apart. The lists should behave the same from one shared definition, with nothing visible changing for users.

Today both pages configure their QTreeWidget in the constructor with the same calls. They set ExtendedSelection, SelectRows and setAllColumnsShowFocus(true). On the header they turn off setStretchLastSection and set setMinimumSectionSize(1). On the machine page a comment explains that last setting: a stored 15-pixel column must come back at 15, not wider. Both pages also carry a private SelectedRow loop over topLevelItem(i)->isSelected() and a private SelectOnly. SelectOnly clears the selection, returns if the row has no item, otherwise sets the current item with ClearAndSelect | Rows and scrolls to it. The delete handlers then wrap SelectOnly in a bounds check on topLevelItemCount() and clear the selection when the row is past the end.

That is the same logic written twice, and apart from the machine page's header and icon settings, the pages differ only in what they hold in their columns. I am moving the list setup, the first-selected-row lookup and the select-and-reveal step into one shared settings header, with free functions that take the list. I prefer that to a common base page class, because the pages share nothing else and only the list handling matches. The select step should do its own range check and clear the selection when the row is out of range. Then OnDeleteExtMachine and OnDelete can call it without the if/else, and OnAddExtMachine, OnAppend and the machine page's Swap call it directly.

The shared setup has to keep the minimum section size of 1 and the non-stretching last section. If it doesn't, the widths read from the ini file could be widened or stretched. Each page keeps what is its own: the machine page still sets clickable sections, left alignment and the icon size, and both pages still apply stored widths afterwards. The private SelectOnly declarations come out of both page headers, and each .cpp needs the new include.

Tests should pin down these cases:
- SelectedRow returns -1 with nothing selected, and the lowest index when several rows are selected.
- After add, the new last row is the only one selected.
- After deleting the last rows, the selection is empty rather than pointing at a missing item.
- After a move up or down, the moved row stays selected.
- A stored narrow column width survives a round trip exactly.